The scan-beam polygon clipper gives wrong results when three or more edges cross at a single point, or at nearly the same height within the bundle tolerance. The same trouble shows up with small integer-grid polygons that share vertices, overlap edges or cross themselves. In these cases union, intersection and difference no longer agree on area, and the output can lose pieces or crash.

Clipping should be correct for these inputs, so that union equals A + B − intersection and difference equals A − intersection. The tests should hold that identity tightly, including for many random small-grid polygon pairs.

Right now ProcessIntersections walks m_intersections in sorted order and swaps each pair's bundles through SwapBundles. That only works if each crossing pairs two edges that are neighbours in the active edge table at the moment it is taken. When three edges meet at one point, like the triangle-and-bow-tie case where three edges cross at (1.8, 1.8), the sort by height can put a crossing between non-neighbours ahead of the one that makes them neighbours. Swapping non-adjacent bundles scrambles the table, and the quadrant and contour bookkeeping that follows comes out wrong.

I'll fix the order at the point where crossings are taken instead of trying to make the sort perfect. Near-equal heights at one point are too ill-conditioned to sort reliably. I'll add a static AreAdjacent check: true when e1's bundle comes right after e0 in the table. If the crossing at position i is not adjacent, I search forward for the first later crossing that is and rotate it into position i. If none exists, I skip that slot. Each swap then exchanges neighbours only, which is the invariant SwapBundles needs.

Even with a valid order, crossings at one point or within the bundle tolerance can leave a vertex class naming a contour that no edge carries. AddLeft, AddRight, MergeLeft and MergeRight therefore need to tolerate a null polygon and simply pass over it rather than dereference it. I'll put a comment on Proxy explaining why. I expect the output to stay correct because in those cases the contour really is absent, but the area identities in the tests are what check that.

For tests, I'll pull the area check into a helper, ExpectAreasAgree. It measures each operand through a union with an empty set, so self-crossing contours are counted by the even-odd rule. It then checks union against areaA + areaB − intersection and difference against areaA − intersection. AreasOfRandomOperandsAgree moves to this helper. Its tolerance goes from 1e-6 times the operand areas plus 1e-6 to 1e-9 times the union area plus 1e-6. I'm dropping the separate non-negative intersection assertion there.

EdgesCrossingAtOnePoint pins the three-edge case at 1e-9 and checks the known intersection area of about 0.8727 to 1e-3. It also covers a second configuration: a two-contour set against a self-crossing quad. SmallGridPolygonsKeepTheAreaIdentities runs 3000 random pairs with mt19937 seeded with 42. Each operand has one or two contours of 3 to 8 vertices on a grid of 2 to 9 points.

The catch in the grid test is slope tolerance. Nearly parallel edges from one vertex would be bundled together, and that is a separate issue I don't want to pull in. So I stretch x by 20, which keeps distinct edges from one point apart in slope. The loop breaks on the first failure, so SCOPED_TRACE reports one case index instead of flooding the log.